Serial sends give up when one fixed deadline passes. That deadline is worked out up front from the command's size and the line speed, so a slow printer that keeps taking data can be cut off mid-job. The operator also cannot cancel a serial send, and a send must be a single buffer in memory rather than a streamed source. If the program is stopped mid-send, the port can stay marked exclusive and keep its queued output. Sends should only fail when the printer stops taking data, should honour cancel, and should leave the port reusable.

Today `SerialLine::WriteAndDrain` takes a byte view and an absolute `Deadline`. It hands both to `WriteAllBefore`, then polls `TIOCOUTQ` every 10 ms until the driver queue is empty or the deadline passes. Only then does it call `tcdrain`, and it flushes output if anything went wrong. The caller computes the deadline once from `SerialWriteTimeout` and the payload size. Nothing in that path sees a cancel request, and progress never extends the time allowed. So a long job on a slow port is judged against a budget fixed before the first byte went out.

The write loop is being rebuilt around a `SendSource`, a stall timeout and a `TransferControl`, and `WriteFromSource` reports how the write ended through `WriteReport::End`. I'll move the serial line onto it. The write half is easy. The drain half is where this file has its own logic, and I want it to match the new rule. A shrinking `TIOCOUTQ` count counts as progress and resets the stall clock. It only stalls when the count stays the same for `stallTimeout`. I check for cancel on every pass of the 10 ms loop, because `tcdrain` itself can be neither bounded nor cancelled. `tcdrain` runs only if the report is still complete, and any other end flushes the output queue. The caller builds the stall timeout from the kernel buffer size plus the margin. It no longer uses the payload length, which makes sense once the payload is streamed.

The open-failure wording sits in a local `OpenFailureDetail` that covers EACCES/EPERM with the dialout hint, EBUSY, and ENOTTY naming the device path. The parallel writer keeps its own near-copy with an lp-group hint. Both should use one shared detail function keyed by link kind, so the serial side just passes `DeviceLink::Serial` and the device path.

The harder part is abnormal exit. As the `Close` comment says, the exclusive mark survives close, and a pty keeps it while its master is open. If the process is torn down mid-send, nothing clears the mark and queued bytes are left behind. I'll add `ReleaseHeldSerialPortsNow` so whatever handles termination can flush and clear exclusivity on every held port. It is probably meant for a signal or crash path, so it must not lock or allocate. That rules out a mutex-guarded set. Instead I'll use a fixed table of eight `std::atomic<int>` slots, each holding the descriptor plus one so that zero means free. A `static_assert` confirms they are lock-free, and the slots are claimed and freed with compare-and-exchange. Eight leaves room for a configuration running beside a send. If every slot is taken, `MarkHeld` quietly records nothing, which seems acceptable given how few ports are open at once. The release path flushes and issues `TIOCNXCL` but never closes, so it doesn't fight normal cleanup. `Close` unmarks the port before `::close`, which narrows the window in which a reused descriptor number could be acted on.

Other files follow. The serial write wrapper switches on `report.end`, mapping Cancelled to the cancel notice and SourceFailed to the source's failure. Stalled becomes "timed out", and Failed goes through `WriteFailureDetail` with `source.Total()`. The byte-view overload wraps its bytes in an opened source. Whatever owns process termination still needs a look so that it actually calls the new release.

Tests should pin down several cases. A port that drains slowly but steadily is not reported as stalled. A queue that stops shrinking ends as Stalled after roughly the stall timeout. Cancelling during the drain returns Cancelled and leaves output flushed. A pty held open and then released can be reopened. Opening and closing leaves no slot marked. The open-failure texts for EACCES, EBUSY and ENOTTY should stay as they are.